The dialog classes mix Portuguese method names like novo, carrega, editar, apagar and buscar with English everywhere else. I want them in English so the code reads consistently and is easier to follow. The behaviour must not change, only the names.

TFormEdUsuario has a novo() that resets the form for a new operator. It sets code_ to 0, sets the stored profile to kNewOperatorProfile and clears the boxes, and the constructor calls it at the end. It also has carrega(int code), which reads the operator through db::readOperator and returns false when the row is gone. The other dialogs follow the same pattern: TFormEdFone, TFormEdRecIP, TFormEdCliente, the list forms and ClientPhoneGroup. These are plain renames. I'll use startNew rather than a bare "new", because new is a keyword. I'll use load for carrega, editSelected and deleteSelected for the button handlers, and search for buscar.

Every header declaration and every caller has to change in the same step. That includes TFormEdCliente::createReceiver, which calls editor.novo(false), and the free function abreUsuarios, which becomes openOperatorList. I still need to check the callers in the main window and the tests. The user-visible labels such as &Novo stay Portuguese. A clean build and the existing tests are enough to confirm nothing changed in behaviour.